The abort and pause flags are still called FAbort and FPause. That is a terse, Delphi-style name that says nothing about what the flag means. Rename them so the job hosts, the progress dialog, the main window and the tests read as plain "abort requested" and "pause requested" state. Behaviour must stay exactly as it is.

NullCopyJobHost keeps two public byte fields, FAbort and FPause. GetAbortFlag and GetPauseFlag return them, and tests or callers set them directly. The same names appear across the code. TForm2 holds references to the main window's pair of flags, and Button1Click and Button3Click write through those references. The hosts and CreateForms pass the flags into TForm2's constructor. Many test assertions read them as well. The names come from an old style and hide their meaning, so I'm renaming them to abortRequested and pauseRequested.

I'm only renaming, not changing types or wrapping the flags in accessors. TForm2 binds to them by reference, and the tests poke them directly, so keeping them as plain uint8_t fields is the least disruptive choice. Every user has to move at the same time, or the build breaks. That covers TForm1, TForm2's members and constructor initialisers, the benchmark and test hosts, and all the EXPECT_EQ checks. I still need to look for any other place in the project that uses the old names. No new test is needed. Existing tests that assert the flags are 0 or 1 should still pass unchanged.